Some lines in the handheld crash-matrix test sources, and in the files that go with them, run well past the project's line-length limit. The `Point::name()` switch puts each case and its return statement on one long line. The aligned comments in `Reference` have drifted, and the `NIMBO_FAULT` string is built on one very long line. Reformat these files to the project's standard style so they read cleanly and pass the formatter check, with no change in behaviour.

Right now `Point::name()` writes each case label and its return statement on a single line, and the request case comes out very long. The trailing comments on `Reference::a`, `b`, `requests` and `writes` are padded to a column wider than the longest member needs. In the sync-write branch, the `at` string for `NIMBO_FAULT` is built in one expression that runs past the column limit. None of this is a bug. It only makes the code harder to read and makes the formatter flag these lines. The sibling test and benchmark files have the same kind of long calls and chained builders.

I simply apply the formatter's output instead of rewording or restructuring anything. Breaking the case returns onto their own lines, wrapping `at` after the assignment, and tightening the comment alignment keep every token the same. Factoring out a helper for the fault string would also be possible, but that goes beyond a style pass. The existing crash-matrix tests should pass unchanged. The fault strings ("sync20:write=…:kill-after" / ":kill-before") and the point names must come out exactly as before.